On a Wayland desktop the game opens its main window wherever the compositor puts it, not where the player left it. Worse, on closing it writes a made-up position over the saved one. When X11 is also available through XWayland, the game should run under X11 so the window keeps its place. A platform the player chose explicitly must still be respected. The game's own choice must not leak into programs it launches, such as the browser or the mail program. Where the game still ends up on native Wayland, the saved position should survive untouched.

Today the process entry point builds the QApplication straight away, so Qt picks its own platform. On a Wayland session that is the native wayland plugin. Window1::Event_Close then always saves top() and left() through prefModule::savePrefs. Qt's wayland platforms cannot place a window or report where it is, so on close the game stores whatever position it was given instead of the real one. The next start then restores that position and the window lands in the wrong place.

The fix has two halves. Before the QApplication exists, I decide whether to ask Qt for "xcb;wayland". That list means X11 first, with Qt falling back to wayland if xcb cannot start. I put that decision in a pure function, platformRequest, which takes a PlatformEnvironment holding QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. The tests can then feed it any combination without touching the real environment. The rules are these:
- A non-empty QT_QPA_PLATFORM means the player chose, so there is no request, even for something like offscreen.
- Without a non-empty DISPLAY there is no XWayland to use, so again there is no request.
- Otherwise it is a Wayland session when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and only then is the request made.

Empty strings count as absent throughout. An empty QT_QPA_PLATFORM counts as no choice at all. A session type like "tty", or a plain X11 session, gets nothing.

Putting the request in QT_QPA_PLATFORM is the simplest way to reach Qt before it starts. But environment variables are inherited, and a browser or mail program started later would then be pushed onto X11 too. So a PlatformRequest object sets the variable in its constructor, and main calls withdraw() right after the QApplication is built. Withdrawing unsets the variable if the object set it, and leaves a user-supplied value alone. I prefer this to rewriting argv with a -platform argument, because the variable also carries the fallback list cleanly and can be undone in one place.

The second half covers the case where the game still runs on wayland, either by fallback or because the player asked for it. ui::platformPlacesWindows(QString) treats any name starting with "wayland" as unable to place windows, which covers wayland-egl. A no-argument overload asks QGuiApplication::platformName(), and setPlatformPlacesWindows lets tests force the answer. Event_Close then saves prefModule::Window1Top and Window1Left, the values read at start-up, instead of top() and left() whenever the platform cannot place windows.

The tests pin down the pieces. platformRequest gets a table of environments covering:
- X11-only and unknown sessions
- Wayland detected by either variable or both
- Wayland without DISPLAY
- the user's own wayland and offscreen
- empty values
- an unrelated session type

Each row checks both the returned value and whether one was returned at all. For the environment itself, I need a ScopedEnvironment helper that snapshots the four variables, unsetting any that had a null value, and restores them afterwards, so test order and the runner's own QT_QPA_PLATFORM are not disturbed. With that in place, one test checks that the variable reads "xcb;wayland" while starting and that a child started through /bin/sh afterwards sees it unset. Another checks that a user's "offscreen" is kept both during and after. A small table fixes which platform names count as placing windows: wayland and wayland-egl do not, xcb and offscreen do. The round tests may still need a look, so that closing is checked under both forced answers.